Picture-kind detection checks leading magic bytes in two different ways: the PNG signature uses its own byte table and comparison routine, while the GIF magics use text. I want one comparison path, and tests that pin which leading bytes map to which kind.

Today `PngSignature` is a `std::array` of eight bytes, and it is matched by a `StartsWith` overload that takes two spans. `Gif87` and `Gif89` are string_views matched by a second overload. The two overloads do the same job, and `<array>` is included only for that one table. I'll write the PNG signature as a string_view literal and drop the span overload, so every magic goes through the string_view `StartsWith`. The literal has no embedded NUL, so its size stays eight. Rewriting GIF as byte arrays would be the other direction, but the text form is easier to read. One thing needs a look: 0x89 is negative as a plain `char` where `char` is signed. The string_view comparison must compare the magic's characters as unsigned bytes, or PNG will never match where `char` is signed.

A new test should pin the full eight-byte signature followed by IHDR as PNG. A signature cut short must fall back to BMP, and so must one whose line endings were changed in transfer. GIF87a and GIF89a should give GIF, while GIF88a, a "BM" header and empty input give BMP. It should also check the names returned by `KindName`.